The landmark_real tool can grade the landmark detection and its camera solve on labelled photographs, but it does not let us see how the runtime's full "calibrate" behaves on real frames. That means calibrateFromImage followed by the tap on the 20. We also cannot compare it with the engine's own calibrate on the same frames. I want a way to run each labelled frame through both paths, with and without the 20 click. The output should show per frame where each camera lies against the label, and give per-repository totals of accepted, accurate, badly-off and missed cameras, plus the slowest call. Without this we cannot tell whether the runtime calibration is ready to replace the engine's.

Label files should also be usable when they carry "landmarks" lines instead of a homography.

Today the tool has fit, ellipse, write and measure. The measure command runs the landmark model and its camera solve. It scores the solved 170 mm ring against the labelled one with a local curveDistance built on toCurve. None of this exercises the runtime's whole path: the acceptance grading in calibrateFromImage and the confirmTwentyClick turn. It also never runs the engine's fitReducedBoardGeometry on the same frame, so we have no side-by-side view of which path accepts what and how close each lands.

I am adding a calibrate subcommand. It takes --model, one or more --set LABELS.json IMAGES_DIR pairs, and optionally --split and --overlays. Sets come in pairs because each repository's labels sit beside their own image folder, and I want the summary grouped by the label's repo in the order first seen. For each frame I call calibrateFromImage. Then, if the record has a valid geometry and the label has a 20 for the board the record shows, I apply confirmTwentyClick at that point. For the engine side I reduce the frame the way the engine does, using calibrationScale and reduceImages. I pass click_px in the frame's own pixels and the scale to fitReducedBoardGeometry, once without the click and once with it. The model is loaded with one throwaway call on a grey 640x480 frame before any clock starts. Otherwise the first frame's time would include the load and the slowest_ms column would mislead.

Placing a camera against its label needs shared code. That covers distance from the ring at the label's radius, distance from the bull, and whether the 20 is right. The parsing of the new "landmarks" form belongs there too, and write needs it as well. So the curve distance moves into a shared real_frames.h under landmark_real. I alias curveDistance from there instead of keeping the local copy, and placeRecord, placeHomography, readRealLabels and RealLabel come from that header too. The alternative, extending measure, would tangle two different questions: landmark quality versus end-to-end acceptance.

Scoring rules matter. A camera's offset is the larger of the ring and bull distances. A wrong 20 counts as off, so it lands in over_5px when accepted. Per frame I still print its placement as "T" plus the distance, because a well-placed board turned wrong is a different failure from a misplaced one. I print "far" for an infinite offset and "-" when there is no geometry. The tally counts accepted, within 3 px, over 5 px (as not-≤5, so NaN or infinity count as off), and any_3px regardless of acceptance, which shows how close the refusals were. The engine columns mirror these. runtime_misses counts frames the engine accepts but the runtime does not.

Edge cases. Exceptions from either path are caught and become a note, so one bad frame does not end the run. A refused click leaves the record as it was. Frames without a labelled 20 get no click row and blank click columns. The click time adds the click onto the first call's time. An unreadable image or label file throws, since that is a setup error, not a result. The overlay draws the clicked runtime record with drawCalibrationOverlay, the label in magenta, and a note when the engine's clicked fit turned the 20 wrong.

Besides real_frames.h, the write command's doc and reading must accept "landmarks", and the usage text gets the new line. A test should pin down the tally rules. A wrong-20 accepted camera counts as over 5 and not within 3. An infinite offset counts as over 5. misses rises only when the engine accepts and the runtime does not. It should also check argument parsing of repeated --set pairs and the exit code 2 on a malformed line.